The code still mixes naming styles. Shared constants (reply-size caps, timeout sets, the reachability timeout, the user-facing message texts and the default web host) are written in all-caps. The settings structure carries an old form name, and its fields have cryptic Y-prefixed names such as YCFGHHC and YCFGDUPE that say nothing about what they hold. This makes the settings and the service client hard to read and review. I want these names brought in line with the project's camelCase style, with clear meanings, and no change in behaviour.

The service client has a small anonymous-namespace helper layer. It holds a global service web host, which starts at the settings structure's default. It also has a noService error, a noBase check, and a get helper whose default reply cap and timeouts come from shared constants. The rest of the file builds on that layer: the reachability probe, the live-QSO upload and its reply judging, the thesaurus, version and VHF spots fetches, and the log upload. Every one of them refers to constants spelled in all-caps, such as SHORT_REPLY_BYTES, SHORT_REQUEST_TIMEOUTS, LONG_TRANSFER_TIMEOUTS, REACHABILITY_TIMEOUT_MS, SHOWN_REPLY_CHARS, LIVE_REFUSED_APPENDIX, NO_SERVICE_TEXT, NO_LIVE_SERVICE_TEXT, VHF_WAIT_TEXT and HttpClient::LARGE_REPLY_BYTES. The default host comes from TForm1Settings::DEFAULT_WEBHOST.

Nothing here is broken. The problem is readability. The settings structure is named after a form rather than its role, and its fields are opaque abbreviations. YCFGHHC actually switches the contest caption, YCFGDUPE selects a duplicate rule and YCFGLOGTHELOG turns the journal on. The constants also shout in a codebase that otherwise uses camelCase. I rename the structure to MainSettings and give its fields descriptive names: firstRun, programCaption, serviceUrl, serviceUser, servicePassword, frequencyUnit, bandFile, startStyle, editor, profileFile, webHost, liveUpload, contestMode, duplicateRule and journalOn. I add short comments where a value's meaning is not obvious. The constants become camelCase, for example shortReplyLimit, longTransferTimeouts, reachabilityTimeoutMs, noServiceText, vhfWaitText, cancelledText and largeReplyLimit.

I could add aliases that keep the old names alongside the new ones, so the rename lands file by file. I prefer to rename outright, all at once. Aliases would leave two spellings of every constant in circulation, and the old ones would never get cleaned up. The rename is mechanical and the compiler catches every missed reference, so a single sweep is the cleaner option. The values stay exactly as they are. For example, the long-transfer timeouts stay at 10000, 0 and 30000, the large reply cap stays at 64 MiB, and the default host string stays the same. While touching the thesaurus fetch I join its call onto one line, which is a formatting change only.

The rename reaches well beyond this file. The HTTP client header holds the long-transfer timeouts, the cancelled text and the large reply cap, and its default m_maxReplyBytes uses that cap. The curl layer uses the cancelled text, and the VHF spots page fetch uses the wait text and the short reply cap. The settings header and its applyConfigLine and readConfigFile signatures change, and so does the configuration parser behind them. The main window's FormCreate uses the settings fields unqualified, probably because the window inherits from the settings structure, so every assignment and comparison there has to follow. The start-style chain in FormCreate changes alongside this, becoming a single runStyle call on the entry style made from startStyle. The tests that reset the service host to the default need the new name too.

Some edge cases need checking. The new field names are plain words like editor and webHost. If the window does inherit them, they could shadow or collide with members, slots or locals in the window class, so I want to look for that. The free functions here that take a webHost parameter are not members, so they do not clash. The configuration keys read from the files must not change, since only the C++ identifiers move. I need to confirm the parser maps the same key strings onto the renamed fields. A few other constants in related files, such as VHF_TIMEOUTS, still use the old style and probably deserve a look later.

For testing, the existing suite should build and pass unchanged apart from the renamed default-host references. The network tests that set and restore the service host exercise the default value directly. A configuration test should confirm that each key=value line still lands in the intended field, especially the renamed ones like the duplicate rule and the contest mode.